Saving a picture still works from a folder path, so the folder is looked up again for each write. The repair code now works through a folder it already holds open, and it should save repaired pictures into that same folder. Path-based callers should keep working unchanged.

Today `speichereBild` takes a folder path and hands it to the free function `ablage::schreibe`, which finds the folder again by path. The folder handling has become a class, `Ablage`, which opens the picture folder once through its own descriptor and refuses to follow links. The repair code keeps one `Ablage` for the whole run, so a picture it saves should go through that object and not through a fresh path lookup. I add an overload of `speichereBild` that takes a `const Ablage&` and writes with `ablage.schreibe(name, …)`. The image-writing lambda stays the same, including JPEG at quality 90. The header only needs a forward declaration of `Ablage` next to the new declaration.

I keep the path overload because other callers may only have a path. Rather than keep two write paths, it now builds a temporary `Ablage(ordner)` and delegates. That means a folder that cannot be opened has to make the write fail; I still need to check that `writeNew` on a closed folder returns false. Tests should cover three things. Writing through a held `Ablage` creates the file. It refuses to replace an existing name. The path overload produces the same result.